The position and speed-over-ground formatters accept text whose value is just under the limit, such as "89.999999999N" or "99.999999999991". Once that value is stored as a float it rounds up to exactly 90 or 100. The stored value then breaks the formatter's own range rule. Both inputs should be rejected with the usual range error.

Right now NSPositionFormatter::getObjectValue checks d + m/60 + s/3600 < limit in double, and only afterwards casts the result to float. NSSogFormatter::getObjectValue does the same thing: it tests v < 100.0 in double and then narrows. A double a hair below 90 or 100 passes the check, but the float it becomes is exactly the limit. So the formatter hands back a value it would reject if it were typed in directly. The cause is the order: range check first, then the cast.

I want to narrow first and run the range test on the float we actually keep. I don't want to tighten the double bound by some epsilon, because that is guesswork about where float rounding happens. For positions, the per-field checks on d, m and s can stay as they are, with the combined sum tested after narrowing. Negating the kept float for S and W is exact, so the sign step is safe. The tests should cover "89.999999999N" giving NSInvalidLatitudeRange3 and "99.999999999991" being rejected by sog. Existing cases like "45.5S" should keep parsing.